The application core (script bindings, input handling, scene creation) reaches straight into gameplay types like the stage, the player's ship and the enemy record. I want all of that gameplay knowledge gathered in one place. Then the core can be built and tested without pulling in every scene.

Today the script-data header declares VRKTEnemyDataSymbol and GetEnemyDataClass next to the script classes. Its source defines GetEnemyDataClass through ClassOf. It also defines VRKTDefineClassNames, which defines CVRKTEnemyData first, then CVRKTOpening and CVRKTScriptData in an order that depends on load or reload, and CVRKTMainScript last. CVRKT::CreateScene includes every scene header. ReadInput handles debug key L by dynamic_casting the scene to CVRKTStage and calling SetLife(6) on its ship. My plan is to move the enemy symbol and its getter into the enemy-data module, where the getter returns an empty Handle when there is no current runtime. I also want to check that this matches what ClassOf did. CreateScene, VRKTDefineClassNames and a new protected RefillShipLife all move into the scene table. The enum stays put, with a comment saying who defines the names.

I prefer a single scene-table translation unit over a virtual hook per feature. That way the includes leave the core with no new indirection, and CreateScene stays virtual so tests can still put in their own scenes. Tests should pin down several things. The definition order must stay the same for both load and reload. Key L must still only act in VRKTSceneStageRecord and set life to 6 only when the stage has a ship. The enemy getter must return an empty Handle when there is no runtime.